Several UI test files each carry their own copy of the same small helper that lists the texts of a tree widget's top-level nodes. The copies can drift apart and clutter the fixtures. We want one shared definition that every page test can use.

At least two UI test files currently define their own nodeTexts in an anonymous namespace. It walks a QTreeWidget's top-level items and collects column 0 of each into a QStringList, and both copies are identical. The workspace trees list series and models this way, so the page tests keep needing it. The file that already holds shared page-test scaffolding, with PageFixture, the Prompter, SeriesDrag and TForm1 includes, is the natural home. I'll define the helper there as an inline function, because the header is included from several translation units and a non-inline definition would break the link. I'll also add the QTreeWidget include so the header compiles on its own.

The test files then include this header and drop their local copies. Otherwise the anonymous-namespace copy would clash with the global one when called. No behaviour changes. The existing assertions that compare node lists are the check, and they must still pass unchanged.